The command names and catalogue file names shared by the viewer and the local data server are written out as separate string literals all over the code. These include the commands ELENCOIMMAGINI, IMMAGINI, DATIIMMAGINE, ELENCOARTICOLI, ARTICOLI and ASSIEMI and the files menu.xml, immagini.xml, articoli-… and assiemi-…. If one side is edited and the other is not, the viewer and the server silently stop understanding each other. I want each name defined once and used by both sides. The server's request dispatcher, which has grown into one long function, should become readable. Every answer must stay exactly as it is today.

Today answerText in the server does everything in one body. It checks that the request is a RICHIESTA document and has a COMANDO. It checks the command against a local unordered_set of eight names and reads LINGUA. It then branches on the command, with the file names typed inline: "menu.xml" for ELENCOIMMAGINI, "immagini.xml" for IMMAGINI and DATIIMMAGINE, and the prefixes "articoli-" and "assiemi-" for the priced lists. The DATIIMMAGINE lookup, the ELENCOARTICOLI code splitting and the FILEINFO stamp all sit inline. The same literals reappear elsewhere: in the downloader's list steps, in DrawingLoader's requests, in Catalogue::list's choice of key field and in preload, and in the search page's assemblies file. Nothing ties them together, so a rename on one side breaks the protocol without any compile error.

I plan to put the names in one shared header under util, reachable from both the viewer and the server, and have every user pull from it. The viewer side works in Qt strings, so the constants are probably Latin-1 string views. That suits the downloader and the drawing loader directly. On the server side, which works in std::string, I take .data(). This relies on the constants being built from string literals, so that the pointer is null-terminated. That needs a look when I write the header, because comparing a std::string to a const char* depends on it.

While touching answerText, I am pulling the three inline bodies out into drawingData, articleRows and fileInfo, each with a short comment saying what it answers. answerText is left as validation plus dispatch. I am replacing the unordered_set of known commands with a small lambda, is, that compares against the shared constants. A second literal set would be exactly the duplication I want gone. A priced flag covers the three commands that need LISTINO, so readListino is called in one place.

The order of checks must not shift observable behaviour. An invalid document is still refused first, then a missing COMANDO, then an unknown command. Only after those does LINGUA get read, so a bad LINGUA on an unknown command still reports the unknown command. ELENCOFILE is now checked after the list commands rather than before them. The branches are mutually exclusive, so that ordering does not matter. The fallthrough, where a non-priced command that is none of the others is FILEINFO, is only correct because the known-command check already excluded everything else. I need to keep those two in step if a command is ever added.

The helpers keep their edge cases unchanged. DATIIMMAGINE with an unknown CODICE still answers an empty DATI rather than a refusal. ELENCOARTICOLI still skips empty segments between semicolons, still emits each row once through the seen set, and still keeps the asked order. A missing list still yields ListUnavailable naming the file. FILEINFO still answers FileNotFound when the stamp is empty. In Catalogue::list, the prefix comparison becomes starts_with on the shared prefix, which should match the old compare of the first nine characters.

Tests should pin the wire behaviour. Each of the eight commands should produce the same answer for the same request. An unknown command should be refused with UnknownCommand and its name. A request without COMANDO should report MissingParameter. DATIIMMAGINE without CODICE should refuse, and with an absent code should give an empty DATI. ELENCOARTICOLI with repeated and empty codes should return rows in asked order without duplicates. ARTICOLI and ASSIEMI should open the right prefixed file for the given LISTINO. A viewer-side check that the downloader's list steps still name articoli.xml, immagini.xml, assiemi.xml and menu.xml would catch a mistyped constant.